When a read past the end of the disk image fails, the trace only says "Disk Access". That gives no clue which image or which position was at fault. A read the drive actually refused should also name the image and the byte offset, so a damaged or truncated image can be diagnosed.

Today `ReadsPastTheEndFailWithDiskError` expects everything after the 9-character trace prefix to be exactly "Disk Access\n". I keep that line as it is, because anything matching on it should keep working. After it, I add a second traced line "Read failed: '<path>' at byte <N>\n", carrying the same 9-character prefix. N is (sector + origin) * 512, the position handed to the drive. The read-path code that emits the trace still needs a look. I probably also count the failure there, since the CLI's "no mountable disk" message wants a count from `hdd_failed_reads()`.

The edge case is a sector whose byte position would overflow. Such a sector is refused before any read is attempted, so there is no refused read to name. The condition for a real read is sector < max / 512 - origin. In the overflow case the trace must stay exactly 21 characters: the prefix plus "Disk Access\n". The test pins down both branches. It checks the 12-character first line at offset 9, then either the named line at offset 30 or the exact total length.